The backup window's backup and restore checks are too trusting and their messages mislead. A work set emptied to 0 bytes still gets backed up over a good copy. A copy damaged in its first page, or keyed with another password, gets the same vague refusal as any other damage. A database that lacks the system's tables is not refused for that reason. A station that is merely logged in, without reading or writing, does not stop a restore. A leftover Tmp.dat can still get in the way. Each refusal should name its real cause and leave the files untouched.

Today the backup window's tests follow a single fixed temporary file, Tmp.dat in the program folder, through the temp() helper. They check that it is gone after a backup or restore, and that a stale one is never taken for the copy. The restore refusals are matched on broad text: "数据库密码" for a copy keyed otherwise, and "备份文件不能使用" for a damaged one. A work set counts as in use only while another connection holds a read, write or exclusive transaction, and the message then says "正被其他工作站使用". A failed backup is tried only for a missing bak folder and a missing work set.

Several cases slip through. An empty work set is a real file, so the backup probably copies it over a good backup. If the first page is overwritten just past its salt, the password still fits every other page, but opening fails early. That failure reads as "wrong key", and the user is told to check a password that is fine. A file that opens with the key but holds only its own table, not the system's, looks sound byte-wise and is accepted. A station that is only logged in holds the file open without a lock, so a lock-based busy check misses it.

I want the temporary file to stop being a fixed name the caller picks. Work should go through a temp file made in the program folder, and the other changes point the same way: exitBackupFiles returns a tempFolder, and compactAndRepair takes the folder. A fixed Tmp.dat is the reason a leftover can block or confuse a run. So the test should not name the file. I replace temp() with tempFiles(), which lists everything matching "Tmp*" in the program folder, and expect that list to be empty after each run. The leftover case still writes a literal Tmp.dat, and the test checks that the second backup goes ahead and holds "A,B". It also checks that the leftover is cleared: the folder has to hold no Tmp* files once the run ends.

For refusals I tighten the expected texts. A copy keyed otherwise should mention "别的密码", and a damaged copy "已损坏". There is a new "damaged start" row that overwrites 1000 bytes from offset 16. For both damaged rows I assert that the prompt never contains "无法用数据库密码打开", because that is exactly the wrong diagnosis. A "no tables" copy, created with the test key and holding only a notes table, must be refused with "缺少表". The failed-backup data gains an "empty work set" row, where the work set is truncated to nothing, expecting "空文件" and the old backup bytes left as they were.

For the in-use case I add an "open between two actions" row whose script is empty. The other connection is opened but runs nothing, and the rollback is skipped for it. The expected text becomes "正被其他工作站或程序使用", which matches the wording the maintenance tests now expect. The restore must still leave customer B in place.

Last, the file-local bytesOf and writeFile helpers are duplicated across test files, so I switch to the shared testenv::readBytes and testenv::writeBytes through using-declarations. Every call site changes mechanically to match. The tests should pin down a few things: the backup bytes are unchanged on every refusal, the work set is unchanged on every refused restore, the progress bar stays at 0 and never reaches 6, and no Tmp* files remain afterwards.